The statistics tests are split into very small cases. A separate test checks only that the largest accepted pay keeps its share of the return, although it builds the same nine-six jacks table and statistics as the test that checks the whole-game figures. Another separate test covers only digit grouping. Each small case adds its own setup and its own entry in the test list without checking anything new. I want these checks merged into the neighbouring tests they belong with. Every assertion should stay as it is, and nothing that is checked today should be lost.

Today the nine-six jacks fixture has two tests that start from the same payout table. TableMatchesTheWholeGameFigures checks the cell texts of the statistics table. TheLargestPayKeepsItsShareOfTheReturn copies `*table_`, sets the top pay to INT32_MAX, calls ComputeTotals, builds a new statistics table for 600 hands, and checks two things: the royal row's return share in the total column, and the total return, both within a tolerance of 1e-6 times that share. Separately, DigitGroups has five GroupDigits checks, and OccurrenceTimes works on a hand-made StatisticsTable. Each fixture test probably pays the setup cost of the nine-six table again, and each tiny test adds an entry to the list without adding a scenario of its own.

I plan to move the largest-pay check to the end of TableMatchesTheWholeGameFigures. That test already has locals named `table` and `stats`, so the moved code needs new names. I'll use `top` for the altered payout and `largest` for its statistics. Copying the test's own `table` rather than `*table_` means I need to confirm that this local still holds the unaltered nine-six table at that point. The earlier assertions in the test read from it, so it probably does, but I will look before relying on it. The copy keeps the original `table` untouched. The tolerances stay based on `share`, so the checks mean exactly what they meant before.

The GroupDigits checks go at the end of the occurrence test, which I'll rename OccurrenceTimesAndDigitGroups so that the name still says what it covers. GroupDigits is a pure function. Putting it after the UpdateOccursHours checks and the EXPECT_THROW on row 5 can't disturb them. The earlier checks use EXPECT rather than ASSERT, so a failure there still lets the grouping checks run.

I considered keeping the separate tests and only sharing a helper. That would keep the count of tiny cases, which is the thing I want to reduce. The other test files get the same kind of consolidation: hold codes go into the holds-order test, the two-program ini save goes into the save test, and the controller tests get a shared helper that opens a controller. So merging fits the direction of the rest of the suite. One drawback is that a failure inside a merged test reports under the larger test's name, but the short comments stay next to the moved checks and make clear what each block is about.

After the merge, the tests should pin down the same facts as before. The INT32_MAX pay keeps a positive share of the right size in both the royal row and the total. The five grouping strings are unchanged, including the negative number and the single zero. The occurrence times and the range error on row 5 still hold. No assertion is dropped or loosened.